Recording rows to a file does whatever the path happens to point at. A symlink is followed and its target emptied, a device such as a serial port is opened (which already acts on it), and a FIFO with no reader hangs the start call. Once recording runs, the caller cannot learn why rows went missing, cannot tell that the file was deleted under it, and does not see an error from the final close. I want recording to accept only regular files, fail fast with a clear errno otherwise, and report why rows were lost.

RecordFile::open calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. That follows a symlink, truncates whatever it reaches, and opens character devices. For a serial port, the open alone can change line state. A FIFO with no reader blocks in open, which stalls Recorder::start. After opening, append() truncates back to good_bytes when a write fails, but the errno is thrown away. close() ignores what ::close returns. The Recorder therefore cannot explain lost rows, and it cannot notice that the file was unlinked and is now filling an inode nobody can reach.

I plan to lstat the path first and refuse anything that exists and is not a regular file, without opening it. A symlink gets ELOOP, a directory EISDIR, and anything else EEXIST. An lstat check alone leaves a window before the open, so the open adds O_NOFOLLOW and O_NONBLOCK and drops O_TRUNC. O_NONBLOCK means a FIFO swapped in during that window fails with ENXIO, which I map to EEXIST, instead of blocking. Then I fstat the descriptor, reject anything that is not regular, and only then ftruncate to zero. That way, whatever was swapped in is refused before anything is emptied. Every failure after the open goes through close(), so the descriptor is not leaked. The header-write failure path reuses the same error variable.

append() will store the failing errno (EIO if errno is zero) in a refused member, so the Recorder can report a first error. A new removed() checks fstat's st_nlink == 0. The Recorder's writer can poll it and, from then on, count rows as lost with ENOENT, as its header comment now describes. close() returns an errno. EINTR counts as success, because the descriptor is gone either way and EINTR says nothing about the data. Callers of close() that relied on a void return still need a look. Recorder also needs note_error, the removed flag and first_error wired into the totals it reports.

Tests should pin down the following. A symlink yields ELOOP and its target is left untouched. A directory yields EISDIR. A FIFO without a reader returns EEXIST promptly instead of hanging. /dev/null yields EEXIST. An existing regular file is still truncated and given a fresh header. Unlinking the file mid-recording turns later rows into losses with ENOENT, keeping rows + lost equal to the number pushed.